When a user types characters into a wizard text field that the ANSI code page cannot represent, the ANSI read silently turns them into something else. The wizard should instead detect text that will not survive the conversion, refuse it, and tell the user which characters are the problem.

The field reader today calls GetWindowTextLengthA and the ANSI text read only. On a Unicode window that goes through the system's lossy conversion, so characters outside the code page come back as substitutes and pass as valid input. I plan to check IsWindowUnicode on the field's handle and, when it is true, read the UTF-16 text. The value is taken only when every character maps exactly to the code page. Otherwise I collect the offending code points so takeField can report them together with the field's label.

IsWindowUnicode exists on every target, so it can join the user32 import table that is resolved at load time. It goes in alphabetically with its "@4" decoration. GetWindowTextW and GetWindowTextLengthW are not reliably there on the 9x family. Binding them would stop the program loading, so I look them up at run time instead. A test should pin down three cases: an out-of-code-page character is rejected and listed, plain text is accepted unchanged, and an ANSI window still reads as it does now.